The character editor's layout description is tied to the Tolverin layouts, and every value field is written in one fixed colour. A second line, the Tolverin three-band editor, needs to describe its editor the same way. Its fields may need a different text colour. Its rows are assembled from repeated band parts. Its artwork tests should check against that same layout.

Right now the value-field row type and the whole-editor layout struct live in the Tolverin layout header, above its namespace. Anything that includes only the shared layout rows cannot name them. The editor paints every field in a hard-coded grey-blue, so a layout cannot choose a different text colour. Its fixed arrays are checked by a static_assert that lists the two Tolverin views by name, and that would not extend to the three-band editor. I'm moving both structs into the shared layout header next to LayoutRows. The field gains a text colour that defaults to the existing grey-blue, so current rows keep their look.

LayoutRows also needs to accept a std::array, because the band rows get assembled. The editor then builds its meters, controls and fields into vectors it clears first. That drops the capacity check and the static_assert.

A test should walk the three-band layout, expecting 19 knobs that each blend into the background, and check that every placed picture exists at its size.